A fresh install starts with empty working folders. The program ships a special-character table, starter tag lists and templates, but none of them reach the user's home. On first start these should be copied in, without ever overwriting files the user already has.

Right now StartSequence::run makes the working folders through createWorkingFolders and stops there. Nothing connects the start to the files that ship with the program, and the class has no idea where those files live. I'll have the constructor take a shipped directory, empty meaning none, so tests can point it at a temporary folder. A static lookup finds the real one: share/vellumhtml beside the program in a build folder, or ../share/vellumhtml under the install prefix. It returns a cleaned path when the folder exists.

Folders must be checked as missing before they are created. Otherwise I can't tell a brand-new tag or template folder from one the user has emptied on purpose. Copying happens only if creation succeeds. The character table is the exception: it is copied whenever the home has none. Tests should pin down that existing files are never replaced and that starter files skip pre-existing folders. They should also cover that an empty shipped directory does nothing.